On a machine with no printer, printing a word list (or the distribution chart) just says "Unable to print." and leaves printing broken for the rest of the session. Even after the user picks a PDF file in File > Print Setup, the next print still fails. The error should say what to do, namely choose a printer or a PDF file in Print Setup, and the next print after that should work.

Right now PrintWordList takes SharedPrinter(), sets the doc name and calls Painter.begin on it. On failure it shows "Unable to print." and returns false. With no printer installed, the toolkit sets the printer up for PDF output with no file name, so begin fails. It seems to leave the printer in the Active state, and an active QPrinter refuses a new output file or printer. The one shared printer that every window uses is then stuck, and no later choice in Print Setup can fix it. TDistributionForm::Print has the same begin-and-error code, so the fix belongs in one shared helper next to SharedPrinter, BeginSharedPrint. When begin fails and the printer is still Active, the helper swaps in a fresh QPrinter that carries over the user's settings, then shows a clearer message.

Because the printer object can be replaced, any QPrinter reference taken before begin may dangle. In PrintWordList I fetch SharedPrinter() again only after begin succeeds. The distribution form's orientation guard should likewise restore the orientation through SharedPrinter() rather than a captured reference. Tests should cover both paths. Start with a PDF printer that has no file name; the first print should give one error that mentions Print Setup and PDF and leave the printer not Active. Then choose a file and print again; there should be no new error and the PDF should have the expected text.